Only a handful of benchmarks, such as the mask-and-binary-image ones, the Gray-code decoding, normalisation and triangulation, are measured on two threads as well as on one thread and on every core. The per-stage benchmarks and the all-stages run are measured only on one thread and on every core. I want every stage benchmark to report the one-thread, two-thread and all-core cases at both the binned and the full sensor sizes. That way the scaling from one to two threads can be compared across the whole pipeline, not just for a few stages.

The shared bench::StageSizes registers both sizes, 1224 x 1024 with 16 images and 2448 x 2048 with 28, but it loops threads over only 1 and AllCores(). To get a two-thread point for the mask/binary-image and Gray-code benchmarks, this file has its own SizesWithTwoThreads. That helper copies StageSizes line for line except that threads runs over {1, 2, AllCores()}. Another file has the same copy under the name GeometrySizes for normalisation and triangulation. The two copies can drift apart, and every other stage is left without a two-thread measurement. Adding a third copy, or a thread-list parameter, would spread this further. The simpler fix is to put 2 into StageSizes itself and update its doc comment to say one thread, two and every core.

Once StageSizes covers two threads, SizesWithTwoThreads is identical to it. I delete the helper and point BM_MasksAndBinaryImages, BM_MasksAndBinaryImagesSeparately and BM_GrayCode at bench::StageSizes, and I do the same for GeometrySizes in the other file. The argument names and WholeRunTiming stay as they are, so result names keep the same form, though there are now more entries. On a two-core machine AllCores() probably equals 2, which would register a duplicate argument set. The old helpers already had that behaviour, so it is no new problem. A quick check should confirm that each benchmark lists six argument sets.